A Favorites or browser bookmarks import keeps the data file locked from start to finish. Any other program or window that wants to write the data file has to wait until the whole import ends, which can take a long time. Other writers should be held up for no more than one save. The import still has to save on top of whatever those writers put in the file. If another writer registers a URL that the import has added but not saved yet, that entry must be counted as already existing. The counts must always match what the file holds.

Right now `ImportRun::open()` creates a `DataFileLock` and keeps it in `lock_` for the whole run. It then reads the workbook once, builds `registered_`, and takes `maxSerial_` from the highest serial number. `insert` runs the statement for `maxSerial_ + 1`, registers the URL and sets `unsaved_`. `save` writes the workbook whenever `unsaved_` is true. This is correct only because nobody else can touch the file while the lock is held, and that long hold is the problem.

I want to take the lock only twice: once in `open` around the first read, and once around each save. Between saves another writer may rewrite the file. My in-memory workbook would then be stale, and writing it out would erase their work. So at save time, while holding the lock, I need to know whether the file changed since I last read or wrote it. If it did, I read it again and apply my unsaved inserts on top. I could re-read on every save, but that costs a full read each time. Merging the two workbooks row by row would be worse. Replaying my inserts is simpler, because each insert is already a function of its serial number.

To detect a change I keep a `FileStamp` of the file. I also keep the file open through a `ReadOnlyFile`, so its inode number cannot be reused by a file another writer puts in its place. If the open fails, the stamp is empty and the next save always reads the file again. Each insert since the last save is kept as a pending record holding the item index, the URL and the statement builder. On a re-read, an item whose URL is now registered is reported through a new virtual, `registeredMeanwhile(index)`, and the subclass moves it from registered to existing. The bookmarks subclass also takes the item back out of the cut count if it was cut. Every other pending item is inserted again under the new next serial. To supply the index, `run` records the current item in `current_` before calling `importItem`.

Because the statement builders now outlive `importItem`, the subclasses' lambdas can no longer capture locals by reference. The favorites import has to copy the URL and name into the lambda. The bookmarks import can bind to the candidate's entry, provided the candidates stay alive for the whole run. `insert` takes its `std::function` by value so the builder can be moved into the pending list. The header comment and the favorites documentation also need to describe the new locking.

Tests should cover several cases. A save with an unchanged file must not re-read. If another writer appends rows between saves, my pending entries must land after the new highest serial. A URL that the other writer registered must end up counted as existing, with registered, and for bookmarks cut, going down to match. The serial-overflow error raised during a replay should make the save fail, with the counts restored to those of the last save that succeeded.